The file list box's per-row path accessor has a name that does not match FileName(), although it answers the same question for any row. The accessor should be named to match FileName(), and every caller should use the new name with no change in behaviour.

In TForm7, Button10Click snapshots the list by calling FilePath(row) for every row. It keeps only non-empty results, so "[dir]" entries drop out. addalltimerTimer then selects the last processed row, but only if FilePath(last) still equals the snapshot entry. That guard stops a re-read list from getting a wrong selection. A row out of range or a folder row returns empty, which never equals a stored non-empty path. On the list box side, I am renaming the accessor so it reads as FileName() at an index. FileName() will itself call it. The path building is moving into FileListEntry::path(folder), which still returns empty for a folder and still joins the folder and name with or without a trailing slash.

The two TForm7 call sites only need the new name. Their logic stays as it is. Other callers of the old name probably exist elsewhere and still need a look, because the old name goes away. A test should pin down that the new accessor returns the same full path that FileName() returns when that row is selected. It should return empty for a folder row and for indices below zero or at Count() and above.